The instrument can only be chosen as a Windows-style COM number today. `--port` accepts nothing but COM<n> or a bare number, and every message names the port as COMn. On systems where the meter appears as a device path, or where a user simply wants to name the device directly, there is no way to point the tool at it. Please let users give either a COM number or a device path. Diagnostics and reports should name the port the way it was given, and should show both the COM number and the device where both are known. Scanning with `--find` must behave as it does now.

Right now this file does two jobs. `takePortChoice` parses `--find` and `--port`. It strips an optional "COM" prefix and requires the rest to be a non-negative integer, so anything like a device path is rejected with the "is not a port" error. `connectInstrument` then either tries that single number or collects every positive number from `SerialPorts::list()`, sorts them and tries each in turn. `tryPort` sets `PortNumber`, opens the port, calls `Connect` and accepts the link only if `IsCapturableModel` holds for the reported model code. When the device is in command mode but not capturable, it prints "COM%1 answers as …". Everything hinges on an integer port, which is the root of the limitation.

I'll let a link carry a device path next to its number. When `PortPath` is set it wins, and every place that names the port falls back to "COM%1" only when the path is empty. That keeps today's output unchanged for numeric use. Argument parsing needs to understand paths as well, so I'll move it out of this file into the command-line module, next to the other option handling. `PortChoice` has to grow a `path` field that the parser fills. Callers of `takePortChoice` will need a look so they pick up its new home.

The open, connect and model-check sequence is exactly what a scan in another part of the program would also need. Duplicating it here risks the two drifting apart on what counts as "capturable". So I'll route both the single try and the scan through a shared finder. `tryPort` keeps only the parts specific to this tool: it prints the "cannot be captured" line and disconnects on failure. The scan passes a callback that sets `PortNumber` and calls `tryPort`. I still need to confirm that the shared search keeps the old behaviour. That means ascending order, skipping non-positive numbers, and stopping at the first success. Treating its result `> 0` as success probably matches that, but I'll check what it returns.

Callers also need to report what they connected to. I'll add helpers that give the device for a link, either its path or the device mapped from its number, and the COM number for a link, mapped back from the path when one was given. A combined text then reads "COM5 (device)" when both are known. When a path has no COM equivalent, `numberForDevice` presumably returns a negative value, and the text is just the device. The `>= 0` check covers that case, so it has to be the right sentinel.

The not-capturable message now takes the port text and the model name in a single multi-argument `arg` call, followed by a separate one for the model code. I'll make sure the placeholders still line up: %1 is the port, %2 the name, %3 the code. A model name containing "%" could still get substituted by the separate model-code `arg`, which the multi-argument form does not avoid. The `<algorithm>` include becomes unnecessary once sorting lives in the finder.

Tests should pin down several things. Parsing of "COM5", "5" and a device path must each land in the right field of `PortChoice`. Giving both or neither of `--port` and `--find` must still error. `connectedPortText` must produce the combined form when a mapping exists and the bare path when it does not. The not-capturable diagnostic must name a path-selected port by its path. `--find` must still try ports in ascending number order and return the first capturable one.